The select-and-merge benchmark times the bare row updates and the ctrl-click selection of 500 items, but it only reports engine work for the merges. The bare updates also write the very 500 items that are then selected, so the selection may be slowed by old row versions those updates leave behind, and the number no longer measures a clean selection. The bare updates should write the partner's other 500 items, which have the same history as the chosen ones. Each round should also report what the engine did during the bare updates and during the selection.

Right now `mergeRound` times three things. The first is the bare updates, a loop of `update Debitoren_OP ... where OP_Nr = :Nr` over `items.chosen`. The second is `window.ctrlClickItems(kSelected)`, after a reset and a focus on `kBusyNr`. The third is the merge, compared against the bare merge. Only the merge records an `EngineWork` difference, as `mergeWork`. In `selectAndMerge`, one `EngineWork work` copies `big.mergeWork` each round and is printed at the end next to `smallWork`.

The trouble is the bare updates. They write the rows of the chosen items, and right after that the selection reads those same rows. Whatever the engine keeps from those writes is still there when the click comes, probably old row versions or index entries waiting for cleanup. So the selection time partly measures leftovers from our own updates, not the cost of the selection itself. I want the selection to start from rows in the state a real user would meet. `items.others` already exists: it is the partner's other 500 items, and they go through the same bare merge and undo the round before. Running the updates over `others` keeps the same work size and the same column set. Its rows have a history like the chosen ones, and the selection no longer touches anything the updates just wrote. I'll put a comment there, because the choice of `others` looks arbitrary without one.

To show this change does what I claim, I also want engine work for the two steps I don't yet measure. `benchsupport::msOf` only returns milliseconds. I could copy the before/after `EngineWork::of(connection)` pattern around each call, but it would be the same three lines twice more. A small local helper `measure(connection, work, run)` is cleaner. It takes a snapshot, times the run with `msOf`, stores the difference in the out-parameter and returns the ms. I leave the merge alone, because it goes through `benchsupport::bothInTurn` with its own `Timing` and `mergeWork`. `MergeRound` gets `bareUpdateWork` and `selectWork` next to the doubles they explain.

In `selectAndMerge`, keeping three separate `EngineWork` variables would be clumsy. Instead I keep the whole last big `MergeRound` as `last` and read `bareUpdateWork`, `selectWork` and `mergeWork` from it. `smallWork` stays as it is, since only the big window's bare updates and selection matter here. The output gets one new line pair, for the bare row updates and the selection, before the existing merge lines, aligned with them.

There are a few edge cases. `measure` takes a `std::function`, so the header needs to be included if it isn't already; I still need to check that. The first round has no previous merge-and-undo on either half, so its rows start out more alike, and that is fine. Only the last round's work is reported, the same as for the merge. I'm assuming `items.others` has as many entries as `items.chosen`, given the comment about "the partner's other 500". If `mergeItemsOf` builds them differently, the bare update timing would change size, so I should check how it splits them.

This is a benchmark, so the check is to read the printout. The selection's engine work should show no row writes and no version cleanup from the updates. The bare updates should show about 500 row updates. The existing `counted %zu items` check still makes sure the selection covers `kSelected` items, and that guards against the click missing rows.